The test sources do not match the project's formatter output. In this test, the trailing comments in the GetPYCode name table are hand-aligned, so a format check flags the file and unrelated reformatting noise creeps into later edits. Bring the file in line without changing any test case.

The NamesOfEveryKind table pairs Chinese names with expected codes, and several entries carry a trailing comment. Those comments were lined up by hand in one column. The formatter wants something else. It groups the 参, 翟, 鑫淼 and 昊琪蔺邝亓 comments one column further right, puts the 王喆 comment two spaces after its entry, and aligns the 李，四 and 𠀀李 comments as their own pair. It probably measures the multi-byte characters differently from an editor, so its layout can look uneven on screen. I follow the tool's layout rather than an aligned-looking one, because any manual touch-up would be undone on the next run.

Only whitespace before the comments moves. The names, the expected codes, the comment text and the EXPECT_EQ loop stay as they are, so the test checks exactly what it did before. The borrower-store tests get the same pass, with long ExecASQL calls and split string literals rewrapped to the column limit. The check I care about is that the formatter leaves the file unchanged on a second run and the tests still pass.